The device-setup action already walks an iPhone toward Developer Mode, but asking for "android" does not yet do the equivalent job on an Android phone. Users who plug in an Android phone should be able to press the same button and have Developer Options opened on the phone over adb. When that cannot happen, they should get a clear Chinese message that matches what is actually wrong: no phone found, the phone is waiting for USB-debugging approval, the phone is offline, adb failed, or adb itself is missing or stuck.

`prepare_device_setup` already normalises the platform text, so " Android " is accepted, and the iPhone path pairs within `ios_pairing_budget`. The Android branch needs real behaviour behind it. The project already has an adb layer: `run_adb` takes a timeout, throws `AdbError` when adb cannot be found or run, and may first download Platform Tools. The setup step should reuse that layer rather than spawn adb itself. That gives download, path caching and timeouts for free, and the test hooks `set_adb_timeout_cap_for_tests`, `set_platform_tools_download_settings` and `reset_cached_adb_path` already exist to drive it.

The flow I want starts with `adb devices -l` under a 15-second budget. I parse every line after the first into a serial and a state, and drop any line without both. The first line is always skipped, whatever it says. That means a "daemon not running" banner replaces the heading. The real "List of devices attached" line then parses as a phone in state "of", which matches nothing, so it is harmless. If any phone is in state "device", I take the first one and run `am start -a android.settings.APPLICATION_DEVELOPMENT_SETTINGS` against that serial. On success I report the serial back.

Otherwise the answer depends on the states found. Unauthorized takes priority over offline. Offline comes next, and the test also expects a listing of only offline and recovery phones to come back as offline. Everything else means not found, including a sideload-only list or an empty one.

Errors need care. An `AdbError` on the listing means `adb_unavailable`, with the error text after a fixed prefix. This covers both a timeout and a missing adb whose download fails. In the missing case the message should end with `adb_missing_message()`. A non-zero exit on the listing means `adb_failed`. A failure while opening settings, whether from a non-zero exit or a thrown timeout, means `android_settings_failed`, not a crash. For the detail I prefer trimmed stderr, then trimmed stdout, then a fallback ("ADB error" or "Settings unavailable"). I cap it at 240 characters. Counting has to be in UTF-8 characters and not bytes, so Chinese adb output is never cut mid-character. A leading "錯" followed by many ASCII letters must keep exactly 240 characters, which is 3 + 239 bytes.

The tests should run against the fake adb with a short timeout cap, and must reset the cap and download settings in TearDown so cases do not leak into each other. They should pin:

- the full JSON of the success case;
- the exact adb calls, so the right serial is chosen and nothing extra runs;
- each state-driven code and message, with no serial on failures;
- the detail-selection order and the truncation;
- that both hanging commands map to the right codes with the timeout text present;
- the missing-adb path, using a transport that refuses the download.

Stdout is captured in `run()` so console noise does not clutter the output. The iOS printing probably should go through `console_line` as well, for consistent output.